The semester payables report (Exigibilidades) becomes very slow for commitments of large contracts with many liquidations. How long it takes grows with the square of the number of liquidations, so a busy commitment can make generation impractical. The report should run fast at that scale and produce exactly the same records as now. Each liquidation in the semester lists the in-window payments made through the entries that name it. A liquidation with no such payment keeps a single row without one. Entries that name no liquidation, or one that does not exist, contribute nothing.

Today the statement built by sqlExigibilidades starts from each commitment and left-joins its liquidations in the semester (VIEWLIQ). For each liquidation it left-joins the DESSUB entries whose NUMLIQ equals that liquidation's NUMSUB, then each entry's SUBORD order, kept only when the ORDPAG date falls in the window. A DISTINCT then collapses the duplicates. NUMLIQ has no index, so for every liquidation the database reads all of the commitment's entries again. The work grows with the square of the entry count, and on a large contract with hundreds of liquidations each paid by its own order, that is where the time goes.

The semantics are worth keeping exactly, so first I want to be precise about them. A liquidation produces one row for each distinct payment that arrives through an entry naming it. An entry whose order lies outside the window still produces a row, with order number zero. A liquidation that no entry names keeps one row without payment. The entry's own date is not filtered, only the liquidation's and the order's, so an entry dated after the semester can still bring an in-window payment to a liquidation inside it. An entry with a NULL NUMLIQ, or one naming a liquidation that does not exist, adds nothing anywhere.

Adding an index on NUMLIQ would be the obvious fix, but it means a schema change on every installation's database, and I would rather not depend on that. I will reverse the direction of the lookup instead. One branch walks the entries and lets each find its liquidation by the key it already has, PKEMP plus NUMSUB, and then finds its payment. A second branch supplies the no-payment row for liquidations that no entry names, marked so that only that single row survives (L = 1). A small lambda builds both branches from the same select list and joins, differing only in the liquidation and payment parts, so the commitment, contract, entity, link and supplier joins stay in one place.

The risk is that the two branches drift from the old output. Typical cases are a liquidation listed twice, once paid and once as a stray no-payment row, or a dangling NUMLIQ surfacing its order under some liquidation. The order of the rows also has to come out the same as the old ORDER BY on commitment, liquidation and payment, which I will need to check against the union.

The test should build one commitment that puts all of these cases side by side. Liquidation 1 is paid in the semester by its own entry and again in August by entry 6, so it shows both 1/5101 and 1/0000. Liquidation 2 has a NULL NUMLIQ and is paid through entry 4, dated August, so it shows 2/5102. Liquidation 3 is unpaid itself and paid through entry 5, so it shows 3/0000 and 3/5105. Entries 5, 6 and 7 are liquidations that no entry names, each with a single zero row. Entry 7 names liquidation 99, so order 5107 must appear nowhere. The test compares the liquidation/payment pairs for that commitment, in order, after checking that the three element lists line up.

Alongside this I am adding a benchmark, medirExigibilidades. It runs the former statement raw next to the producer on a commitment with many liquidations, each with its own order, so the quadratic cost and its removal can be measured directly rather than assumed.